Today the encoder obeys whatever its settings file says, including the alarm shell command and the control interface, even when other users could have written that file or its folder. It also says nothing when others can read stored passwords. The operator should be warned, and those two features should stay off.

At present LoadEncoderConfigFrom fills the config and both the headless run and the window use it as it is. Nothing checks who owns the file or its folder, or their mode bits. I want the header to declare two calls. The first takes the loaded config and returns a copy with AlarmCommand cleared and ControlEnabled false when the file is owned by someone other than this user or root, or when the file or its folder is group- or world-writable. It puts the reason in AWhy. The second warns when the file holds any password or the token and is world-readable. I prefer this to refusing the whole file, because the station should still stream.

RunHeadless logs both messages. FormCreate puts one of them in the status line. A test should cover the 0600 file, the 0620 file, a 0777 folder, another owner when running as root, and read warnings at 0644 against 0640.